The palette-index page of the style editor has command buttons ("remap palindexes", "View unused palettes", "transparency black") that do nothing, and the "<<" and ">>" palette toolbar actions are disabled. Users need to repoint selected virtual palettes at a chosen physical palette and to add or remove physical palettes. These edits should change the open document, mark it modified, and keep the clut view and the palette list in sync.

Today the palettes page adds "<<", ">>" and the .pal import/export captions as disabled actions. Only brightness gets a handler. The palindex page lays out its three captions the same way, with nothing behind them. I'll wire "<<" and ">>" to add/remove handlers and route them, with brightness, through readyActions_, the same as other enabled actions. The palindex buttons go to a separate palette-editing unit whose functions take the document and, for remap, a Prompts object, so they are testable without a window. Remap must do nothing without a current row, and it must reject a non-integer pick or a palette outside 0..PhysicalPaletteCount-1. A row pointed past the physical palettes would leave its graphics without colours.

At the window level, this test has to pin down that the wiring really reaches the document. On the sample style I check the "palindex" list's row count against PaletteIndexCount(). Then I make row 2 current, also select row 4, answer "9" to the picker and click "remap palindexes". Both entries should become 9, and the window should report modified. Then I confirm ">>" with Yes. PhysicalPaletteCount should become 192, clut1's width should follow, and every scripted answer should be consumed.